Double-clicking a row in 调换货查询 or 损坏查询 always opens the bill in its editable window, even for a user who has no right to open that window from the menu. A user without that right should still be able to read the bill, but only in the kind's read-only viewer, as 查看明细 already offers.

Today DBGridEh1DblClick asks the subclass's newBillWindow override for a fresh TForm_thh or TForm_sunhuai owned by the query. It calls LoadBill, sets LoadedFlag to "1", shows the window modally and deletes it. No menu right is checked, so the query is a back door into editing. The 查看明细 button holds its own lambda that picks TForm_store_thh or TForm_store_sunhuaicx from kind_->flag and opens that viewer modeless through forms::open.

I'll drop newBillWindow and the two overrides. The base class can pick the window name from the kind's flag, "7" meaning exchange, and open it through forms::open in Modal mode. That way the forms layer, not a raw new, builds and shows it. Before opening, forms::allowed(window) decides the path. A user without the right falls through to the viewer code, which I move out of the lambda into BitBtn_viewClick so the double-click and the button share it. If the cast to BillHeadWindow or LoadBill fails, I throw forms::Dropped to discard the window; I still need to check that forms::open really drops it then. A test should pin down three things: the editable window opens only when allowed, the viewer opens otherwise, and an empty or closed dataset does nothing.